The test helpers that build fake result pages and per-segment shown results switch over EngineId but only cover the first four engines. Now that the enum probably has more members, the build warns (or fails under warnings-as-errors) about unhandled cases. The test should compile cleanly again.

Both sourcesPage and shownFor switch on EngineId with one case per engine the test pages through: Google, Sogou, So360 and one more. If another engine is added to the enum, probably elsewhere in this same set of edits, the compiler's switch-coverage check flags both switches. The test only exercises the first four engines, so any other engine should add nothing to the page or to the shown results.

I could add explicit cases for each new engine, but that would have to be repeated every time the enum grows, and this test has nothing to say about those engines. A default that only breaks, with a comment saying the test pages the first four engines only, states the intent and silences the warning. The cost is that a new engine quietly produces an empty contribution instead of a compile error here. That is acceptable for test fixtures. Existing cases keep their behaviour, so the current expectations should still pass unchanged.